The Touchstone-file analyzer refuses files whose frequencies are not one of the program's linear or logarithmic sweeps between their first and last frequency. Measured data often does not fit that: a file may have been saved from a segmented sweep, or from any other list of points. Such files should load, and the analyzer should sweep exactly the frequencies written in them. The program also needs to learn that list from the analyzer. When it asks for a different list, it should get a clear message that says where the two lists differ.

Today Load reads the first file's frequencies and compares them with ProgramList for a linear sweep between the ends. If they differ, it then checks whether they are the program's logarithmic sweep, which needs n ≥ 11 and (n − 1) divisible by 10. If neither matches, it fails with "neither a linear nor a logarithmic sweep of the program". The other files must already match the first file's frequencies and reference resistance. So the only thing keeping arbitrary point lists out is that linear/log check. Meanwhile the demo analyzer is gaining list sweeps through IListSweep, which is the way the program can take a list from a driver.

I will drop the rejection and keep the check only to set logSweep_. A file that is exactly the program's log sweep still reports log sweep support through QueryLogSweepSupport; every other file loads with axis_ as written. TouchstoneAnalyzer then implements IListSweep. GetFrequencyList loads the files and returns axis_. ListRefusal returns an empty string when a list matches axis_. Otherwise it names the point count, the range, and the first differing point, using PointText. I generalise PointText to take a span and a name for its first list, so the message reads "in the list, … in the files". Before loading, ListRefusal returns LastError, or a fallback saying the files have not been read. SetFrequencyList keeps sweeping the files' frequencies whatever it is sent. I update the header comments on CheckInstrument and SetFrequencyList to match.

Tests should pin down three things. A non-uniform file, such as a two-segment list, loads, and GetFrequencyList returns its points exactly. ListRefusal returns an empty string for that list and gives the exact message for a list that differs at one point or in length. A file that is the program's log sweep still reports log support.